When a worker's main thread misses its stop budget, the worker forgets it. It reports the thread as ended, IsStopped says the worker is stopped, and a second WaitThreadExit returns at once. Meanwhile the thread may still be running and using the worker's resources. Abandoned child threads likewise vanish from the worker's view. Stopping a thread that was never resumed waits out the whole budget and then abandons a thread that would wait for ever. A stuck thread should stay visible until it truly ends, and a never-resumed thread should be released at once.

Today, on a timeout, WaitThreadExit calls Abandon on m_mainThread, resets it through CloseMainThread, sets m_threadState to TYX_THREAD_ENDED and returns TYX_STILL_ACTIVE. From then on the worker holds no thread. IsStopped treats a missing thread as ended, so it returns true. A later WaitThreadExit takes the no-thread branch and returns 0. StartWorkingThread would even start a second main thread. WaitOtherThreadsExit does the same to children: it calls Abandon and then clears m_childThreads. A caller that checks IsStopped before tearing down therefore gets a false "stopped" answer while a body is still running.

The cause is that abandoning and forgetting are one step. I want to keep abandoning without the forgetting. On timeout, WaitThreadExit should just log and return TYX_STILL_ACTIVE, leaving m_mainThread set and the state at stopping. Every later call then waits again and reports TYX_STILL_ACTIVE again while the thread lives. IsStopped keeps returning false for the main thread. For children, I move the timed-out ones into an m_abandonedChildren map keyed by tid instead of dropping them. IsStopped first erases the entries whose thread has ended, then checks both maps. If any child is still alive, it returns right away with childrenStopped false.

The never-resumed case is different. Its body never ran, so there is nothing to finish. Waiting the budget only guarantees an abandonment. If CThread's CancelIfSuspended succeeds, I join the thread (the start gate lets it go), print exit code 0, close the main thread, mark it ended and return 0. Without this, keeping abandoned threads visible would make such a worker look busy forever.

Because the thread can now outlive a stop and be looked at later, possibly from other threads, I want m_mainThread guarded. I make it a shared_ptr behind m_mainThreadMutex and read it through a snapshot accessor, MainThread(). Each user (the destructor, ResumeWorkingThread, WaitThreadExit, IsStopped, SetThreadsPriorityAffinity) then works on a copy that stays valid even if another party clears the member meanwhile. CloseMainThread takes the thread it means to close and resets only if that is still the current one, so a stale closer cannot drop a newer thread. That also means StartWorkingThread builds a shared CThread and assigns it under the lock. Any other caller of CloseMainThread needs a look for the new parameter. The trampoline should probably end up in the state 15 the header describes when the body returns. I still need to check how it gets there.

Edge cases follow from this. A worker with no thread still ends up ended and returns 0. A body that threw still gets TYX_THREAD_FAILED on the normal path. ResumeWorkingThread after the cancel path finds no thread and returns -ESRCH. The destructor joins only when the thread is running and is not the current thread, so it does not deadlock on itself. Callers that uninitialise a worker should now trust IsStopped together with childrenStopped, not a single WaitThreadExit result. The header comments on the state machine, WaitThreadExit and IsStopped need updating to match.

For tests, I want a case that starts a thread suspended and stops it with a small budget. It should get 0, TYX_THREAD_ENDED, IsStopped true, a body that never ran, and -ESRCH from a resume. The existing abandonment test must no longer expect TYX_THREAD_ENDED after TYX_STILL_ACTIVE. Ideally it also pins that a second WaitThreadExit reports TYX_STILL_ACTIVE again and that IsStopped stays false until the body returns.